The engine header fails to compile because `state()` names `State` before it is declared, and the internal state header uses `EngineState` before its alias. The Python live binding's argument errors name the wrong class, and each step re-reserves the stepped-candle vector.

In `BacktestEngine`, `state()` returns `const State&`, but `struct State;` is only declared at the end of the public section. A return type is not a complete-class context, so the lookup fails. I move the declaration to the top of the public section. `record_events` takes `std::vector<struct EngineEvent>*`, which relies on the elaborated specifier introducing the name in the enclosing namespace. That is fragile, so I forward-declare `EngineEvent` in `ostrel` and use the plain name. The state header has the same ordering bug: `record` takes `EngineState&` before the `using` alias exists, so the alias moves above it.

In the binding, `commit` reserves exactly `size() + 1` before every step. That likely reallocates and copies on every bar. I want geometric growth with a floor of 256, which needs `<algorithm>` for `std::max`. The reserve must stay ahead of the step so nothing can fail after it succeeds. The signature names change from `LiveEngine` to `LiveBacktest`, probably to match the registered type name; that still needs a check. A test should compile the header on its own, step many bars live, and check that argument errors mention `LiveBacktest`.